The enumerators in the automation layer are named without the project's constant prefix. This covers MemberArgument::Kind, platform::ArgumentKind and platform::InvokeKind, which use names like Text, Double, Variant, PropertyGet and Method. That breaks the naming rule that enumerators start with "k". It also invites confusion, because Kind::Text and Kind::Variant read like the classes Text and Variant. Please rename these enumerators to the k-prefixed style (kText, kPropertyPut and so on) across every place that uses them, with no change in behaviour. Callers that name these kinds directly will need the new spellings.

The wrapper file maps our MemberArgument onto the platform-level argument struct. ToPlatformArgument switches on MemberArgument::Kind and sets platform::ArgumentKind. The text and literal kinds both become a string, and double, int32, bool and variant carry over to their own fields. AsText branches on the text and literal kinds. The family of Read*PropertyWith and Call*MethodWith helpers, plus WriteProperty, pass a platform::InvokeKind of PropertyGet, Method or PropertyPut into Invoke. Every one of those enumerator names lacks the k prefix that our style wants for constants.

This is a naming issue only, not a bug. Enum class scoping already prevents real collisions. Still, Kind::Text and Kind::Variant sit beside the types Text and Variant in the same header, and that makes the code harder to read. It is also the kind of thing a linter will keep flagging. Fixing all three enums at once keeps the layers consistent. The mapping code in this file touches both MemberArgument::Kind and platform::ArgumentKind, so half-renaming would leave it looking mixed.

I could add k-prefixed aliases and keep the old names for a while. These enums are internal to the automation layer, though, and the compiler will catch every missed use. A straight rename is simpler and leaves no dead names behind. I'll keep the enumerator order and the underlying type untouched, so the numeric values don't move. That matters only if anything casts them or stores them, which is probably nothing, but it is worth a quick search.

The rename has to happen in several places together. The MemberArgument class declaration needs the enum and its six converting constructors updated, and I'll fix the comment on AsText that names the kinds. The platform header needs ArgumentKind and InvokeKind renamed. In the Windows dispatch code, InvokeArguments' switch needs the string, double, int32, bool and value cases renamed. InvokeMember compares against PropertyPut and Method in two spots, one for choosing the flags and one for deciding whether to pass a return slot. Beyond that, any other platform backend, tests or callers that spell these kinds out still need a look. Most callers go through the implicit MemberArgument constructors and never name a kind, so the blast radius is probably small.

Edge cases are mostly about not altering semantics by accident. The text and literal cases must still fall through together to the string path. Each switch is exhaustive without a default, which keeps compiler warnings useful if a kind is ever added, and I'll keep them that way. InvokeMember must still treat kPropertyPut as the only kind that gets the named-argument DISPID and a null result pointer, while kMethod gets DISPATCH_METHOD combined with DISPATCH_PROPERTYGET.

Since behaviour is meant to be identical, the existing tests are the real check. I want them to cover each MemberArgument constructor and its GetKind value, and confirm that text and literal both produce a string argument. They should also check that a property write, a property read and a method call still reach the dispatch layer with the right invoke kind. If no test yet pins down the mapping from MemberArgument::Kind to platform::ArgumentKind, a small one would guard it, because that mapping is the spot where a rename typo could silently cross two kinds.